When two threads render footage forward, the decoder runs past frames that the thread one frame behind will ask for next and drops them, so that thread forces a seek back. A forward render should decode each frame once and never seek. The test that checks going back also needs to stop depending on how far ahead the decoder happens to get.

Today `NextToDecode` serves `demanded_` first: the first wanted frame at or after `position_`, or the lowest one if none lies ahead. It looks at `ahead_` only when nothing is demanded. `PlanAhead` fills `ahead_` only with frames after the requested time. If one render asks for frame N while the decoder is still short of it, the frames in between are decoded through and dropped, and the render one frame behind then costs a seek. Keeping every decoded frame would just fill the cache. Instead I make `PlanAhead` plan the gap from `position_` up to the requested index, but only when that gap is at most `capacity_ / 2`. A gap that spans the cache should still seek. I skip indices that are already cached, have failed, or are `decoding_`. `NextToDecode` then takes the nearer of the forward demanded frame and the forward planned frame. Going back still serves demand before the plan.

The test for going back to frame 2 asserted exactly one seek. Whether frame 2 is still cached depends on how far ahead the decoder has got, since a slower build decodes less far. So I tie the seek count to whether frame 2 was decoded a second time: `DecodeCounts().at(2) - 1`. The zero-seek check over the forward render stays as it is.